An "@name" inside a response file is resolved against the process's current folder, not against the response file that contains it. The same set of files can therefore yield different arguments, or a planted file, depending on where the program runs. Names inside a response file should be found beside that file. A drive-relative name there should be refused with a clear file error.

Today SplitResponseFile copies the name as given and calls GetFullName on it. A nested "@inner.rsp" therefore resolves against whatever the current folder is, and a program restarted from another folder reads different files. The fix is to resolve the name before GetFullName. When context.openFiles is empty, the name is a top-level one and stays as the user gave it. Otherwise, relative and rooted names are combined with the folder of the innermost open file. I do not simply reject relative names, because response files that refer to their neighbours are the normal case. A drive-relative "D:x" has no meaningful anchor there, so it raises ERROR_BAD_PATHNAME with the name. The circular-dependency check runs on the resolved full name, as before.

The header comment on TokenizeCommandLine needs to say this. Tests should cover plain, folder-part, "..", and rooted names with decoys planted in the current folder, for both the plain and the quote-keeping tokenizer. A top-level name should still come from the current folder. The refusal test should check the error code and the file name.